Issuing stock gives the wrong message in several cases. When a product has several identical stock rows in a warehouse, the operator is told another operator changed the stock. The same happens when the database reports no count of changed rows. Both send people re-searching for nothing. Two clients booking the same two products in opposite list order can deadlock each other. A typed quantity that is not a whole number is not cleanly rejected. I want duplicated stock named as its own problem, an unknown row count treated as a failure, no deadlock from list order, and bad quantity text refused with a prompt.

BookIssue walks the lines in the order the operator listed them, sending one stock update per line, guarded by the stock figure seen at search time. The row count is the only evidence. Zero goes to Unchanged, which re-reads the stored figure to tell an unreadable figure from a change. Every other count that is not one is reported as a Conflict, so the operator is told someone else moved the stock. That message is wrong for a count above one, which means the product has duplicated rows in that warehouse. It is also wrong for a negative count, which is a server that did not report how many rows it touched. The same mislabel happens inside Unchanged: when the re-read finds several rows, it judges their figures as if one of them were the stock.

I'll add a DuplicateStock kind. BookIssue returns it when more than one row changed. Unchanged returns it, after closing the record set, as soon as the stored-figure query yields more than one row, before looking at any figure. A negative count becomes a Failure at the Stock step with its own text. Guessing either Conflict or Booked would be a claim the server never backed. NotBookedText needs a case that tells the operator to have the duplicated rows merged. The soak worker's outcome names need the new kind too. The receipt side probably gets the same duplicate rule, and that still needs a check.

The deadlock comes from lock order. Each update locks a stock row until the end of the transaction. One client that locks A then B, and another that locks B then A, can each wait on the other. Reordering the operator's list would change what they see. Instead I'll iterate over indices from a shared LockOrder helper, which probably sorts by product key, and still read the line through the index. That keeps the list as is while every client takes locks in the same order. The receipt booking should use the same helper so issues and receipts agree on the order.

On the page, the quantity goes through TextToInt64 before any check. Text that is not a number probably comes out as some figure and is judged as if typed, not refused. I'll add a CheckIssueQuantity overload that takes the text. Blank text after trimming is Ignored. Text WholeNumber cannot parse is NotAWholeNumber. Anything else falls through to the existing numeric check. The page shows a short prompt for the new result and reads the number only once it is Accepted.

Tests should pin down four things. An update touching two rows comes back as DuplicateStock, not Conflict, and a zero-row update with two stored rows does too. A negative count is a Stock-step failure carrying the new text. The text overload separates blank, non-numeric and valid input. The soak run, with paired bookings listed in opposite orders by neighbouring clients, should log no deadlock outcomes.